Characters in the stage scene pass straight through the block map. The block-collision checks exist only as placeholders that always report no contact, so the hero and the other characters cannot stand on ground, be stopped by walls and ceilings, or die on deadly blocks. Real block collision is wanted. Blocks should be solid or deadly for the faction in play, and absent when their appearance conditions fail. The hero should also stay within view. Without this a stage cannot actually be played, and time-outs and deaths cannot lead to a restart.

Today cScStage declares only HitBlocksX, HitBlocksY, HitBlocksYBoth and IsBlocked. The first three are stub bodies that return 0, and IsBlocked sits under a "(HERO)" note near the end of the class. With no contact ever reported, nothing lands or is blocked. I want real collision in its own source file, block_collision.cpp, and I want every member of that family declared together in one section of the class. That section needs the per-side tests, the tests on both axes, block lookups at a rectangle's corners and below a character, overlap with block characters, and keeping the hero in view on each axis.

I am setting one contract for the whole family. An operation that can kill returns 2 when the character must die and 0 otherwise, and the caller does the killing. The caller probably already owns the death sequence, and this way there is one place to handle it rather than one inside every test. Cells are indices into g_BlockMap. Whether a block stops a body comes from cEdBlock::IsSolidFor for the faction, where 0 means none, 1 solid and 2 deadly. That already covers blocks whose appearance conditions fail. The new signatures take cHero* and cList<cChara>&, so the header needs those forward declarations. cHero is already declared a few lines up, so repeating it does no harm. The edge cases I care about are corner hits, deadly blocks under the feet, and crushing. The character base carries m_lpLastFootBlock and m_nCrushImmune for those, and they have to be reset in Setup and copied in CopyCharaFrom. The old stubs have to go, or the link will see duplicate definitions.

For tests, the stage simulation has to lay a row of blocks under the hero so that it stands rather than falls. The time-limit test should then show that running out of time kills the hero. The counter reads 0 on the frame the time runs out and stays 0 up to the restart. On the first start-phase frame afterwards, it is back at the full limit.